The helper that turns SDL's last error into a string is defined separately in more than one SDL platform source file. I want one shared definition, so that every SDL failure message reads SDL's error the same way and later changes only touch one place.

This file defines its own sdlError() in the anonymous namespace, returning SDL_GetError() as a std::string. The presenter source has an identical copy. The presenter is gaining a chain of fallback tries (hardware renderer, window surface, software renderer, reset hint), and each try builds a failure message from SDL's error. That is a bad moment to keep two copies that could drift apart. I'll move the helper into a small shared header, platform/sdl/sdl_error.h, include it in both files, and delete the local copies.

Nothing else here should change. The calls keep the same name and return type, so every existing call site in this file probably compiles unchanged, but I still need to check that none of them relied on the copy being file-local. Clearing SDL's error before each attempt belongs in the presenter, not in the helper, so the helper stays a plain read. It is too trivial for a test of its own. The presenter's fallback messages are what deserve coverage.